Starvault hides every command-line argument from Qt, so Qt's standard options, such as choosing a platform plugin or a display, have no effect. The program also refuses to start whenever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, even when a platform was asked for on the command line. Qt's own options should work, and a game argument that looks like a Qt option should still be passable after "--". Help and version must keep working with no display at all. A missing or unreachable display should still end with a clear message and exit status 1.

Today main parses the whole argv with sv::readCommandLine before anything else. The result holds std::string out, err and savedGame, and the saved-game path is converted later with QFile::decodeName. It then checks the environment itself: if QT_QPA_PLATFORM is empty and there is neither a DISPLAY nor a WAYLAND_DISPLAY, it prints the "needs a graphical display" text and returns 1. Only after that does it build QApplication, with a fake argc of 1 and just argv[0], so Qt never sees an option. While QApplication starts, startUpMessages holds Qt's messages back and turns a fatal one into "could not open the display", with the display name woven in through conditional pieces of the format string.

The restriction causes the problem. Because Qt gets no arguments, "-platform offscreen" or "-display :1" are silently ignored or rejected as unknown game options. The environment precheck also refuses a run whose platform was only given on the command line. The precheck is a guess about what Qt will do, and it is a worse guess than letting Qt try.

So I let Qt have its options and let its failure speak. Help and version have to be answered before QApplication exists, because they must work with no display. I therefore split out an sv::answerHelpOrVersion step that works on a QStringList built from argv. Next, sv::qtArgumentCount tells how many leading arguments Qt may look at, meaning those before "--". QApplication gets that count and edits argc and argv in place to remove what it consumes. The game's arguments are then QCoreApplication::arguments() plus everything from the cut onward, which is kept aside before Qt touches argv. Whether "--" itself lands in that tail and is consumed by readCommandLine depends on how qtArgumentCount counts. I still need to check that the two agree.

The no-display text moves into the fatal handler. It covers the case of no DISPLAY at all, and the case of a named display that cannot be opened. A Wayland session or an offscreen platform then simply works, with no special case. I also change the Xvfb hint to "starvault" rather than "./starvault", since the program may be installed. I did consider keeping the precheck and also honouring "-platform". That would mean parsing Qt's options twice and still guessing, so I drop it.

If the command line is refused after QApplication is built, I return before replaying held messages. The user then sees only why the arguments were wrong and none of Qt's noise. Both exits share one small print helper. Since CommandLine becomes QString-based, it writes through toLocal8Bit. savedGame becomes a QString passed straight to flow.start, which removes the need for QFile. The header, readCommandLine's new signature and its existing tests all need updating to match.

Tests should pin several things down. "--help" and "--version" succeed with DISPLAY unset and no platform set. "-platform offscreen" reaches the game without DISPLAY. A Qt-looking option after "--" arrives as a game argument and is not eaten by Qt. An unknown game option is rejected with the game's own message and exit code. With no DISPLAY, the output is the Xvfb hint and exit 1. With a bad DISPLAY, the output is the display message naming it. A saved-game path with non-ASCII characters should survive the trip intact.